In OraBaseContext::CheckIfNothingToBackup, the archive manager query for a job's archived files is written out twice: once for log files and once for the archive index. Each copy builds the query, calls getArchFileListForJob, and on a failure clears the result so the backup phase goes ahead. Keeping the two copies in step is error-prone, and the rule that a failed lookup counts as "nothing archived yet" is buried in each caller. I want the lookup expressed once and that rule held in one place. Behaviour must stay exactly the same, including the debug messages on failure.

Right now CheckIfNothingToBackup runs two nearly identical blocks. Each builds a GetArchFileListForJobArgsFD_t with the fendral id, the job id and a single file type, creates an ArMgrClientAPI, and calls getArchFileListForJob into a vector of GetArchFileListForJobRetFD_t. On a nonzero result it logs and clears the vector. The first block asks for c_fileTypeLogs, then logs each returned file and decides from them. The second asks for c_fileTypeArchiveIndex and sets goAhead to false if anything comes back. The only real difference between the two queries is the file type, so the duplication is pure repetition.

I'll put a small free function in the file's anonymous namespace, next to the existing constants. It takes the fendral id, job id, file type and an output vector, runs the query, clears the vector on failure, and returns the result code. Clearing inside the helper is deliberate. It makes "failed query means no files" a property of the lookup itself, so callers can't forget it. I'll say that in a comment, along with the fact that logging stays with the caller. A member function on OraBaseContext would also work, but it needs nothing from the object beyond two ids, and making it a member would touch the class declaration for no gain. Returning the vector and dropping the code isn't an option either, because both callers log the error number and their messages differ.

Each caller keeps its own debug messages and still checks result. Only the files.clear() moves into the helper. In the second block the if loses its braces, since only one statement is left. The surrounding conditions stay untouched, including the odd grouping in the second one, where RAC runs the archive-index check regardless of goAhead and snapshot. I'm not restructuring that here, because this change is meant to alter nothing.

The edge cases are a failing query that has already filled part of the vector, and a successful query that returns nothing. In the first case the helper clears it, as before. In the second, nothing is cleared, and the caller's empty check behaves as before. The ArMgrClientAPI instance is now local to the helper. Its lifetime was already scoped to the block, so that should be fine, though I'd probably still check that constructing it per call carries no side effects anyone relies on.

A test should pin down both paths for each file type. First, a failing archive manager leaves goAhead untouched and logs the error. Second, a successful query returning archive-index files sets goAhead to false. Third, the log query still passes c_fileTypeLogs, the index query still passes c_fileTypeArchiveIndex, and each sends exactly one file type.